When a forward install is left unfinished, planning refuses with a message that tells the user to rerun apply-operation with its plan digest, or apply-operation --cancel. The user may no longer hold that plan. The refusal should instead point to recover-operation, printed as a runnable command for the target, just like the backup-road refusals already do.

Today planning_preflight builds the forward-journal refusal from name_forward_operation plus forward_apply_command. That points the user at apply-operation with the plan digest, "again to finish it", or apply-operation --cancel "if it was only prepared". The digest comes from the journal, but the plan itself is the caller's, so the user needs the plan file to get out. Every other journal already ends with way_out, which is recover-operation --target with the shell-quoted target and --json. I'll drop forward_apply_command and add forward_way_out(target). It says recover-operation finishes it, or withdraws it if it was only prepared (changing no file then), and appends the same recover_operation_command. I'll also hoist target out of the way_out computation so both texts share it.

The unit test in RefusesInOrder must expect the new forward text ending in way_out. The digest no longer appears there. Other tests still need updating: the forward round-trip test that parsed "(--plan-digest …)" out of the text, and the pending-report test that filled placeholders into an apply line. Those tests should run the printed command through /bin/sh and check it finishes an interrupted apply and withdraws a prepared one. Whether recover-operation really handles forward journals that way still needs a look.